The GUI test files each carry their own copies of the same plumbing: printers that make Qt values readable in failure messages, a timer that answers message boxes and keeps their text, polling loops with their own timeouts, and fixed sleeps before checking the window's position. The copies drift apart, clash when included together, and the fixed sleeps make results depend on timing. The About window tests should use the project's common test support instead. They should follow the subject_behaviour naming used across the suite and stop depending on the about window's global "newest" pointer.

The About window tests currently define three global, non-inline PrintTo overloads for QString, QPoint and QSize. They also have their own MessageBoxCatcher, which polls activeModalWidget every 20 ms, stores each QMessageBox's text and accepts it. Other waits are hand-written: QTest::qWaitFor with a literal 2000, qWaitForWindowExposed with kWindowTimeoutMs from guitest.h, and bare QTest::qWait(100) and qWait(50) before checking the window's position. The ping console tests, the save dialog tests and the range scan header each have their own variant of the same catcher, and the latter two their own printers. One keeps only the last text, one tracks boxes it already answered and clicks OK, and one defines inline printers inside the Qt namespace. Once a shared printer header is included, the non-inline global overloads here would collide with it, so they have to go at the same time.

I'll include the common support headers instead of guitest.h: the Qt printers, the modal recorder and the wait helpers. The window-exposed wait then uses the shared patience constant rather than kWindowTimeoutMs. The hover checks use testkit::waitUntil with its default timeout, so the 2000 ms literal goes away. Both message-box tests use testkit::ModalRecorder in place of the local catcher, and the QMessageBox and QTimer includes are no longer needed here. The ostream include goes too, since nothing local prints any more.

The fixed sleeps matter most. After the drag ends, the test asserts that the window system agrees on the final position and that a late move with no button does nothing. After the buttonless-move test, it asserts that the position is unchanged. A 100 ms or 50 ms pause only hopes the window manager has settled. testkit::syncWithWindowSystem states the intent, and one place can then decide how to make sure the window system has caught up. I prefer that to raising the sleep or polling for the position. Polling would pass at once in the "nothing moved" case and prove nothing.

The recorder has to do for this file what the local catcher did, with a little more care. linkClicked_handsItsAddressToTheDesktop asserts that no box appeared at all. linkNothingOpens_isReportedOnceWithItsAddress depends on each box being recorded exactly once. The old catcher accepted a box on each tick it saw one, so a box still on screen a tick later could in principle be counted twice. The shared recorder needs to record each box once and dismiss it, and it must outlive the click that raises it. I'll confirm that in its header rather than assume it.

The first test compared the global foabout with the fresh window, and a separate test checked that the global fell back to nullptr when a window went away. That pins down a global pointer rather than anything a user sees, and I don't want the suite tied to it. I'll drop the "newest" test and check the object name "foabout" instead, which is what lookups by name rely on. Whether the global itself can go is a question for the code that still reads it, and that needs a look.

The test names move to the subject_behaviour form, for example hover_underlinesOnlyTheLinkUnderThePointer and closeButton_hidesTheWindowAndKeepsIt. The assertions themselves stay as they are: link colours and underline, URLs handed to the opener, the drag offset of (30, -10), the fixed 210x321 frame size and the close button size. The tests should still pin the same behaviour, just without their own copies of timing and printing.